Today the host can either run a program and wait for it to finish, or run a background job in a forked process. What is missing is a way to launch a separate program that outlives the caller. It should not need to be waited on or reaped by the caller beyond the launch. It should leave the caller's session. The caller still needs to learn reliably whether the program actually started, and if not, which error prevented it, such as a missing executable or a bad working directory.

Right now runHostProgram forks, execs and waits for the child, returning its result code, and startBackgroundJob forks and runs a std::function in the child. Neither covers "exec a program and forget it". If I reused runHostProgram's single fork without waiting, the child would stay the caller's child. The caller would have to reap it or leave a zombie, and it would remain in the caller's session. So I use a double fork. The middle process calls setsid and forks the worker, then _exits immediately, so the worker is reparented to the system. The caller only reaps the middle process through waitForExit.

The hard part is reporting start failure across two forks. I use an O_CLOEXEC pipe. If execve succeeds, the write end closes and the caller's read sees EOF with zero bytes, which means success. Any failure writes an errno-sized int before _exit(127), or _exit(1) if the middle fork fails. I dup the write end with F_DUPFD_CLOEXEC at fd 3 or above before takeStreams rearranges descriptors 0 to 2, so redirection cannot clobber it. If the dup or takeStreams fails, I report errno, falling back to EBADF when errno is zero, through whichever fd is still valid. If the middle fork fails, it writes its errno and exits. The caller retries read on EINTR, then treats a full-sized read as failure. A short read or EOF counts as success, and so does a read error other than EINTR, which is lenient. I fflush all stdio first so buffered output is not duplicated. I build argv before forking to avoid allocating in the child. The worker also calls resetSignals, lowerPriority and chdir before exec, as the other launchers probably do.

Tests should check several cases. A valid program returns true. A nonexistent path returns false with ENOENT. A bad dir returns false with the chdir errno. The launched process keeps running after the call returns and is not a child of the caller. Repeated launches leave no zombies.